The application's windows and accessors still carry cryptic names such as TFormVote, TFrm_View, vote() and view(). That makes the code hard to read for anyone who did not write it. This test fixture for the screen page should follow the clearer names used across the project for the main window and the audience window.

The screen-page fixture includes app/TFormVote.h and screen/TFrm_View.h. Its constructor calls app->vote().ShowPage(6), and its page() and view() helpers reach the main window through vote() and the audience window through view(). Those class and accessor names say little about what the windows are. The project is moving to MainWindow and AudienceWindow, with Tessaro exposing mainWindow() and audience(). Other tests, such as the view and view-screens tests and the rehearsal code, are being brought over in the same sweep, so this file has to follow or it stops compiling.

I keep the fixture's own helper named view() so its callers in this test stay untouched. Only the helper's return type and the accessor it calls change. The page index 6 and the one-page-takes-input behaviour stay as they are. This is a pure rename, so no new test is needed. The existing screen-page tests only need to build and still pass against the renamed headers and accessors.